Files opened for direct access are read from disk anew on every small read, which makes scans and scripts over them slow. Reads should be faster, yet every new search or script run must still see what other programs have written to the file before it started.

Today, when the direct-access flag is set, ReadFileMode hands every request straight to CFileLoader::ReadRange with the path. Each call probably opens the file, seeks and reads a few bytes, so a chunked search or a script that walks the data pays that cost again and again. I want a member reader in CDataStore that keeps recently read blocks and serves later reads from them. ReadFileMode is a const path, so the reader has to be mutable; filling the cache changes nothing a caller can see. I am choosing this over reading the whole file into memory, because direct mode exists to avoid holding the file.

A cache can go stale, so I also need a public RecheckDirectFile that drops the cached blocks. The ChunkReader constructor calls it before a scan, and CScriptRun::Run calls it before a run when variables.Owner() is not null. OpenFile must forget the blocks too, or the newly opened path could return bytes cached from the old file. CDataStore.h needs an include for the reader. Tests should check three things. A search started after an outside write must find the new bytes. After opening a different file, no data from the previous file may come back. Reads within one operation must still return the right bytes at every offset, including across block edges and near the end of the file.